Search results go wrong when a file's path is not valid UTF-8, or when it contains text that the program reading the result page treats as markup. That program reads the page as UTF-8. It takes each title up to the next double quote, decodes only "&#39;", and looks for markers inside titles too. Such hits come out garbled or break its parsing. The wanted behaviour: every listed path is one the reader can take back exactly, each appears once, and the result count matches the list. The service should also answer requests addressed to a host name other than the loopback names with a clear Forbidden page.

Today `resultPage` takes the hits as a `QStringList`. It reports `hits.size()` as the count, and for each hit it writes `titleText(hit)` as the span title and `hit.mid(cut + 1)` as the visible name. Because the hits are already QStrings, any file-system bytes that were not valid UTF-8 have been altered before they reach the page. Nothing stops a path that contains "span title=" or "&#39;" from reaching the page, and the reading program would misread either one. For the root path "/" the visible name comes out empty.

I'll change the signature to take `QList<QByteArray>`, the raw bytes the file system gives. A new `carriedPath` decides what each hit can carry. While the bytes are not valid UTF-8, it cuts back at the last '/'. A cut at position 0 keeps "/" itself, and a path with no slash left gives nothing. An empty result, or one holding the marker text or "&#39;", is dropped. I could escape those sequences instead, but the reader decodes nothing except "&#39;", so any escape would come back wrong. Falling back to the nearest readable folder still gives the user something useful to open. Dropping the path entirely for marker text is the only honest choice.

Several unreadable files in one folder would now fold into the same parent, so I de-duplicate while keeping first-seen order. The count must come from the carried list, not from the raw hits. The visible name takes the whole string when there is no slash or the path is just "/". The header comment needs to describe these rules. The caller, probably via a new `findPaths` on the server, has to hand over bytes instead of strings. I'm also adding `forbiddenHostPage` for requests whose Host header is not a loopback name; the server's routing still needs a look to wire it in.

Tests should pin down several cases. An invalid-UTF-8 file under a valid folder shows as that folder. Two such siblings produce one entry, and the count matches it. A path holding "&#39;" or "span title=" is absent. A top-level invalid name falls back to "/", which is displayed as "/". A plain path keeps its order and its last-segment name.